The demo emulator window has no real support for the emulated headset. It does not name the headset's product. Because the headset has no buttons, it gets no device group at all, so you cannot see what the host sends to its lights. The window should give the headset a group like the other devices: a readable product name, a state line saying it is reached by cable, and for each of its two light targets (0x22 and 0x44) a strip showing the last whole colour frame received. It should also show frame and report counts. That way demo users and the tests can check the lighting the application streams to the headset.

Today AddDeviceGroup reads the firmware's kind and button names and returns early when the names are empty. A buttonless headset therefore gets no separator, no target line and no entry in devices_. ProductName maps the mouse, keyboard, receiver and pad product ids to translation keys, but it has no key for the headset's id. The only live colour display is the keyboard's: AddStreamStrip builds one CStreamSwatches strip and a state label, and RefreshStream repaints it when a new whole frame has arrived. Refresh sets each group's target line either from the StateText of the route it is reached by or from a "no mouse"/"out of reach" text.

The headset needs its own path for two reasons. First, it has two light targets rather than one stream. Second, its firmware exposes its state through a view: HeadsetView, obtained with emu::ViewOf, which carries lights, completeFrames per target and report counts. So I will let AddDeviceGroup continue when the kind is "headset" even with no buttons. At the end of the group I will call a new AddHeadsetStrips. It adds a state label (reusing streamState, so the styling via the "emu_state" object name matches) and one CStreamSwatches per target. Each strip is named emu_headset_ plus the target in two-digit hex from kHeadsetTargets, so the tests can find emu_headset_22 and emu_headset_44. Each starts with kHeadsetLightCount unlit lights, so there is something to see before the first frame.

I could fold the headset into the keyboard's swatches/shownFrames fields, but the headset has two strips and 64-bit frame counters per target. A fixed array of two strips and an optional array of shown frames in DeviceButtons keeps the two cases apart. I will mark a group as a headset group by whether headsetStrips[0] is set. RefreshStream then dispatches to RefreshHeadset and skips the keyboard logic. Within RefreshHeadset, each strip repaints only when its own target's completeFrames has moved on from what was last shown, or on the first pass when nothing has been shown yet. A frame sent to 0x22 therefore leaves 0x44 untouched. If WithFirmware yields no view, because the headset is unplugged, the function returns and the strips keep what they showed. The label gets the whole frames on each target plus setReports plus interruptWrites, through the "demo_headset_frames" translation.

Refresh also needs care. A headset has no receiver route and no firmware state line worth printing. After the "not reachable" branch, a headset group gets "demo_via_cable" and continues rather than going to StateText. ProductName gains a "demo_headset_wired" key. Those translation strings probably need adding wherever the other demo keys live.

On the header side I need kHeadset as plug 6 and the new members and helpers. I also need public HeadsetText and HeadsetSwatch accessors, mirroring StreamText/StreamSwatch. HeadsetSwatch must return nullopt for a target outside 0..1, and must rely on Colour returning nullopt for a light past the strip. If there is no headset group it returns nullopt too, and HeadsetText returns an empty string.

A test should pin down the following. There are seven plugs, and the headset plug carries the headset product id. Both named strips exist. Light 12 of target 0 is black before any frame. Light 13 and target 2 are nullopt. Six register writes making one whole frame on 0x22 repaint only strip 0, with red on light 0 and blue on light 12. The counts line reads 1, 0, 6. Toggling the plug removes the device and brings it back.